The output code for printing and for the print preview gets its pixel-rounding helpers (roundEven, toInt32) from the layout module, even though this rounding has nothing to do with layout. Output should rely on a shared, general home for these numeric helpers, so output no longer depends on layout just for arithmetic.

Right now printedPixels converts millimetres to device pixels using the printer's px-per-mm ratios in both directions. It rounds each result with layout::roundEven and narrows it with layout::toInt32, so it pulls in the layout rounding header for nothing else. The preview code does the same in previewSize. Rounding and checked narrowing are generic numeric utilities, and keeping them under layout makes the output layer depend on layout for no real reason. I'm moving them into a base namespace and pointing both files at the base rounding header.

The calls keep the same arguments, so the computed sizes should not change, including how half-way values round. I still need to look for every other user of the layout rounding header. I also need to decide whether to keep a forwarding header there or remove it. A test should check that printedPixels and previewSize return exactly the same sizes as before, including values that fall on .5.